When marked content is nested more deeply than the reader allows, its BMC or BDC and matching EMC are thrown away. The elements inside are kept with their layers, but saving the page drops those operators. Tags and property lists on deeply nested structure disappear, and the page no longer round-trips. Such content should be written back as it was read: each begin and end in its original place, properly nested with any q … Q around the elements, and with named property lists still present in the page resources.

Right now, `Writer::list` writes a list's elements in order and calls `markPoint` for whatever sits between them. `markPoint` handles only two cases. A non-empty `verbatim` is put out unchanged; anything else is treated as MP or DP. Only containers emit BMC/BDC and EMC, and `container` builds the opening inline. Sequences nested too deep were flattened into the list that holds them, and their begin and end markers were never recorded, so the writer had nothing to emit. The parser side now keeps them as mark points with a `kind` of Begin or End, plus the context chain in effect at the Begin. The writer needs to handle those kinds, and it should dispatch on `kind` rather than on whether `verbatim` is empty.

A kept sequence has to behave like a container. Any q, cm or clip steps opened for elements inside it must be closed before its EMC, or q … Q and marked content interleave. Containers already get this through `floor_`. I'll reuse that mechanism. Beginning a sequence first reaches the Begin point's context, then emits the opening and pushes the current floor onto a stack. The floor then becomes `opened_.size()`. Ending a sequence calls `closeTo(floor_)`, puts EMC, and pops the floor back. The opening logic is the same for both paths: a named properties resource gives BDC and registers the name under Properties, an inline dictionary gives BDC, and otherwise it is BMC. So I'll move it into one `opening` helper that both `container` and the sequence code call. For containers the named resource still takes precedence over inline text, since inline text is passed only when the name is empty. For mark points I pass a null object, as DP already does.

The awkward cases are unbalanced ones. A list can end with a kept sequence still open, for example when the content stream ends early. That sequence should be closed at the end of the list, just as a container closes. Also, an EMC may appear in a list that holds no matching Begin. It must not close a sequence opened by an outer list, because that would cross a container boundary. I'll drop such an EMC. To tell the two apart, each `list` call records how many sequences were open when it started, saving the outer count and restoring it at the end, because lists recurse through `children`. An End closes something only when there are more open sequences than that count.

A leftover sequence might still be open when `result()` calls `closeTo(0)`. That should not happen, because every `list` unwinds its own sequences before it returns.

Separately, `Clip` no longer exposes a vector of items; it is now a shared chain with an `items()` accessor returning raw pointers. The loop in `clip` has to iterate that instead. The behaviour stays the same: items come out in the order they were set.

A test should build a page whose marked content nests past the depth limit, save it, and read the page bytes back as an operator sequence. It should check that every BMC/BDC and EMC is present and balanced, and that the tags and properties names come out as written. A q … Q opened inside a kept sequence must close before its EMC. A named properties resource must still resolve in the page resources. Further cases: a sequence left unclosed at the end of the content gets its EMC, and a stray EMC produces no extra EMC on output.